Pages shown in the GTK shell can open new windows whenever they like, with no action from the user. A page can put up a pile of popups on its own, or keep opening more. Each window it opens also has the same page API and the same channel for posting messages to the program as the page that opened it. Windows should open only when the user presses a button or key on the page, and only one per press. A window opened this way should have no page API and no way to post to the program.

Right now `on_create` refuses a window when the opener is on our own `LOCAL_SCHEME`. For any other page it builds the new window with `webkit_web_view_new_with_related_view`. A related view made that way shares its opener's user content manager. So the new window gets the page API scripts and the message handlers, and its posts reach the bridge as if the opener had sent them. Nothing in `on_create` looks at whether the user did anything, so a script can open as many windows as it likes.

To tie windows to input, I connect `button-press-event` and `key-press-event` in `open_page_windows`. The handler sets a flag on the view and returns FALSE, so the event still reaches the page. In `on_create`, the flag is read and cleared in one step. That gives one window per press, and any further requests before the next press are refused. The `WebKitNavigationAction` argument could also tell me whether there was a user gesture. I would rather own the one-per-press count myself than depend on how WebKit judges a gesture. The flag has no timeout: after a press, a later script request still gets one window. I accept that, because it still caps windows at one per press.

For the content manager, the related-view convenience constructor is the obvious choice, but it is exactly what causes the sharing. Instead I build the view with `g_object_new`. I pass `related-view` so the new window stays in the opener's web process, pass the opener's own settings object, and give it a fresh, empty `webkit_user_content_manager_new()`. I then drop my own reference, since the view probably keeps its own. The local-scheme refusal stays in place, and its comment needs rewording: it is no longer about sharing the content manager but about our pages never asking for windows. The child view still goes through `open_page_windows`, so it gets the input handlers too.

A test should check four things. A `create` request with no prior press returns no window. After one press, the first request succeeds and the second is refused. The new view's content manager is not the opener's and has no handlers registered. An opener on the local scheme is still refused even after a press.